Shared memory blocks used to pass whole pictures or stream data between processes fault their pages in one at a time the first time they are touched. That adds avoidable latency on every transfer. Pages should be resident as soon as a block is mapped.

Right now MapDescriptor maps the descriptor with mmap using PROT_READ | PROT_WRITE and MAP_SHARED, and nothing more. The kernel therefore backs the mapping lazily. Each page costs a separate fault the first time the writer fills it or the reader scans it. The block owns the descriptor from then on and closes it if mapping fails. Every block is consumed whole, whether it holds a picture or the data of a stream, so lazy faulting saves no memory. It only scatters fault overhead across the copy.

Adding MAP_POPULATE to the flags prefaults the whole range at mmap time. That is the smallest fix. I could instead touch each page by hand or call madvise afterward, but both mean extra code and extra calls for the same outcome. The failure path stays the same, since a populate failure does not turn into MAP_FAILED by itself. MAP_POPULATE is Linux-specific, so I still need to check which platforms compile this file. I'll update the comment to explain why. A test can only check that mapping still succeeds and that the data round-trips. The speed gain is a performance property, not something a test can pin down.